The long-payload benchmark stops as soon as the last line ends with "receive:after". With the view writing in larger batches, the small message can appear before the long one. The timing then reflects only the small message. The benchmark should wait until both messages are visible, so the reported time is honest.

Right now longPayloads publishes a payload of `size` bytes of 'A', then a short "after" message. It then calls runUntil until the document's last block ends with u"receive:after". The view's smallest planned batch is being raised to 256 weight, and the mqtt tab test is getting a 30-second timeout. So a write is probably no longer guaranteed to carry the long message before the short one. The "after" line can land at the bottom while the long one is still pending, or is placed above it. Either way the benchmark can stop too early and print a short time.

I keep the last-block check and also require document()->characterCount() to exceed qMin(size, limit). The long message may be cut to the view's limit, so that is the most that can be shown of it. Checking only the count would let the long message alone satisfy the wait. Checking both means both messages are in the view. The printed text changes from "the message after it" to "a message after it", since the order is no longer fixed.